Loop bounding boxes are computed more than once for the same loops. `PrismBounds` accepts an optional pointer to precomputed boxes, and when it is missing or its size does not match the loop count, it quietly recomputes every box from the sketch figures. The material check builds its own per-loop boxes as bare four-element arrays, right beside a depth computation that already walks the loops. We want each box computed once by whoever already has it, passed on as a required value with one shared meaning, and no silent fallback.

At present `PrismBounds` takes `const std::vector<TLoopBounds>* bounds`. It trusts the boxes only when the pointer is non-null and its size equals `prism.Loops.size()`. Otherwise it calls `LoopBounds` on each loop. `BuildPrism` already passes `&bounds`, so the fallback probably exists only as a guard. The trouble is that a size mismatch gets covered up by extra work instead of showing up as a bug. I will make the parameter a const reference and loop directly over the boxes. Every box feeds the eight-corner comparison exactly as it does now, so the min/max order and the earlier-of-equal rule stay the same.

The other place that needs boxes is `TBodyMaterial`. It calls `LoopDepths` and then runs `LoopBounds` over each loop into `std::array<double, 4>`. `Depths` already accepts a bounds out-parameter, but `LoopDepths` passes `nullptr`. I will add an optional `std::vector<TLoopBounds>* bounds` to `LoopDepths` and pass it through, so the profile fills `Boxes` in the same pass. `Boxes` then becomes `std::vector<TLoopBounds>`, and `InProfile` reads `MinX`/`MinY`/`MaxX`/`MaxY` in place of positional indices. To make this work, `TLoopBounds` has to move into the header that declares `TLoopFigures` and the profile struct. I could have kept the pointer in `PrismBounds` and asserted on a size mismatch. But the only caller always has the boxes, and a reference makes that requirement plain.

`Depths` itself can be simplified in the same change. The `distinct` fast path with its `gathered` copy goes away, and `reps`/`repOf` are always built. The contract still needs a check, though: the boxes `Depths` writes must exist for every loop, not only for the representatives. If they cover only the representatives, indexing `Boxes[l]` in `InProfile` would read out of range. Tests should cover three things. Prism bounds should match per-corner extremes for several loops. `InProfile` results should stay the same for nested loops and for duplicated loops. Boxes from `LoopDepths` should match what `LoopBounds` gives.